The markdown renderer for chat bubbles hands back each paragraph as a finished markup string. Anything that needs to know how a stretch of text is formatted, or which emphasis, strike, code or link elements surround it, has to parse that string again. The scanner's own decisions can only be checked indirectly. Paragraphs should instead carry their text in pieces, each with the format it shows in and the elements around it, so the markup can be written from that structure. The scanner's handling of markers, escapes, code, links and addresses should be pinned down directly by tests.

Today `renderMarkdownParagraphs` returns a `QStringList`, one markup string per paragraph. The test helper `buildFromParagraphs` takes that list and fills a `QTextDocument` from it. `AGrowingTextRendersAsTheWholeText` compares the strings from a `MarkdownParagraphs` fed piece by piece against the strings for the whole text. The `inline` cases check input against output markup such as `<b>粗体</b>`. So every check of the scanner passes through generated markup. A wrong decision about a marker only shows up as a different string, and the document builder probably has to read formatting back out of markup it just wrote.

I want the scanner to produce runs: the text, its visible format (bold, italic, strike, code, link address), and the list of elements that enclose it from the outside in, plus how many of those elements begin at this run. Format and elements have to be kept apart. `*a _b_ c*` gives `b` plain italic, yet it sits inside two emphasis elements. `_a_*b*` gives two italic runs that are still separate elements. The begin count is what lets the markup writer reopen an element or continue it, so it needs to be part of the data. Each paragraph also gets an optional line format. What it is used for is not clear to me yet, so I will print it when it is present and leave its meaning to the renderer.

The paragraph list therefore becomes `QList<MdParagraph>`. `buildFromParagraphs` and the growing-text test change to that type. The equality check in the growing test needs an `operator==` on the paragraph type, which I still need to confirm or add. To keep test failures readable, I put `PrintTo` overloads for runs and paragraphs in `tv::ui` so gtest finds them by argument lookup. Both rely on one `describe` function that writes a run as `text|format|elements/opened`, for example `b|bi|ib/1`. With that, each parameterised case is a plain list of strings and reads the same in the source and in the failure output.

The cases have to cover what the scanner decides. Unclosed markers stay literal text. An unclosed backtick must not swallow a later `**y**`. Unbalanced runs such as `**a*` pair only where they can. `~~` works across a line break, while a single `~c~` stays text. Code spans keep markers, links and backslashes verbatim, including backtick fences of different lengths. A marker inside code does not close the emphasis around it. Escapes drop the backslash before punctuation but keep it before a letter and at the end. Escaped stars inside strong stay stars.

For links I want cases for formatting inside link text and for a link inside strong, where two elements begin on one run. No link may be nested in link text. Empty link text shows the address. Autolinks keep `*` and `_` in the address. Addresses that are not web or mail stay as text: `file:`, `javascript:`, `http:foo`, empty angle brackets, and addresses with a space. Markup characters and entities are text.

Intraword underscores in `snake_case_name` and `中_文_字` must not emphasise, while `_中文_` and `x*y*` do. Emoji with modifiers and combining accents must pass through in one piece. The existing document-level tests stay as they are and keep checking that what a person sees is unchanged.